The program can open, show and save test files, but there is no way to take the measurements out into a spreadsheet. Users want to export one or more chosen tests as a CSV file that Excel opens directly on a German Windows machine: semicolon-separated, Windows line endings, Windows-1252 text. The file needs one header row and one row per step, with measurement ID, memory position, date, time, test type, step length, load, load unit, lactate, heart rate and measurement type. If the file cannot be written, the user should get a clear German message.

The document already holds everything the export needs. CTRVDoc gives me each test, each test has its steps in m_Steps, and the formatting helpers already turn IDs, memory positions, loads, lactate values, load units and test and measurement types into display text. What is missing is a module that puts these into rows and writes them out. The file code already has a German errno explanation, and I want to reuse it, so FileErrorText has to be declared in the file header next to WriteFileSafely and ReadWholeFile.

I build the text first, in CsvText, and write it in a second step. That split lets a test check the exact output without touching the disk. The text stays UTF-8 inside the program and is converted with Utf8ToCp1252 only at the end, so umlauts in German labels come out as single Windows-1252 bytes. The separator is ";" and every line, the header included, ends in "\r\n". I pass the chosen indices through NormalizedTestIndices instead of looping over them directly. It probably handles an empty selection, order and duplicates the same way the other export paths do.

The step-length cell is where the logic is. It is filled only for load measurements. Otherwise it stays empty. For a PC-timed lab test it shows the PC step duration with " (PC)", or " (PC)*" when the step was shortened. For an analyser source it shows the step's own duration with " (AV)". A manual source gets no suffix. A field test has no fixed step time, so its duration is the track length divided by the speed, cut to whole seconds. A zero, negative or NaN speed, or a result that is not finite or is absurdly large, must not print garbage. In those cases the cell stays empty. Durations are written as minutes and seconds with two digits each.

Two more details matter. A shortened step shows the compensated load from the analysis, with the actual load in parentheses. A measurement type with no text is written as a single space rather than an empty cell, so the last column is never blank.

For writing I open the path with fopen in binary mode, because with text mode the CRLF bytes could be translated again. I considered WriteFileSafely with its temporary file and rename, but an export target is a user-picked file, and a plain write keeps the behaviour simple. I capture errno right after the failed open, and again right after fwrite, before fclose can overwrite it. If the write failed, I report the errno from the write. If only the close failed, I report the errno from the close. Both messages are German and name the path.

A test should check the exact header line and that each step gives one row with eleven cells and a CRLF. It should check each step-length variant: PC, PC shortened, analyser, manual, a field test with a normal speed, and a field test with zero speed that leaves the cell empty. It should check the shortened load format, and the single space for a missing measurement type. Finally it should confirm that a non-ASCII character becomes one Windows-1252 byte in the written file, and that a path in a missing directory returns false with the "kann nicht zum Schreiben geöffnet werden" message.